Several source files no longer match what the project's formatter produces: long initializers, conditional chains and string concatenations wrap differently from its output. The formatting check therefore flags them, and every later edit drags unrelated whitespace into review. The files should match the formatter's output exactly, with no change to behaviour or to any message text.

In this file two spots differ from the formatter's output. The first is the `kPairs` table in `WideHeaderLine`, which holds the bracket pairs for 【 】 and ［ ］ and their code page 936 byte forms. It is wrapped by hand after the third pair, with the fourth aligned under the first pair. The formatter instead breaks after the opening brace and puts all four pairs on one indented line. The second is in `CharacterKind`: the formatter splits the cases for 0x3010 and 0xFF3B onto a label line and a return line, while the neighbouring cases stay on one line. It is unclear why only those two split. I take the formatter's output as it is rather than hand-tuning it, because any hand layout would be flagged again on the next run.

The other files get the same treatment. That covers the `wideIn1252` condition, the ternary chain that builds `advice`, the `sameValues` comparison and the test's `Edit` calls. Only whitespace and line breaks move. The split string literal in the no-equals message keeps its pieces, so the message text stays the same. No new test is needed. The existing findings tests should still pass as they are, and a dry run of the formatter over these files should report nothing.